The benchmark's TCP user runs on its own bench-only loopback client. That client is a second implementation of connecting, sending and buffered reading, apart from the one the real client uses. So the benchmark measures code that real clients never run, and two copies of the framing logic can drift apart. The TCP user should drive the same connection layer the real client uses, and keep its current behaviour and failure messages.

TcpUser currently wraps a LoopbackClient. It calls connectTo(port), forwards fd() and send(), and in read() it calls readAvailable(waitMs) as a bool. It then drains nextBuffered(), which returns an optional-like message, reads value 0 as the name and reports the id. Any failure goes through benchFail. I want TcpUser to hold a client::BlockingConnection instead, so the bench goes through the production connection path. That type is constructed with a timeout; I'm passing 5000 ms as a chrono duration, which needs <chrono>. It opens with open("127.0.0.1", port). readAvailable takes a chrono duration and returns a Wait enum rather than a bool. Only Wait::Failed should count as the server closing the user. A timeout with nothing to read must stay non-fatal, as it probably was before. Draining becomes takeBuffered(message) into a reused CNDKMessage. I'm wrapping the connection rather than keeping LoopbackClient as an adapter, because that would leave the duplicate logic in place.

After this, LoopbackClient may have no remaining users. I still need to check for that and, if it's unused, drop it and its build entries. WebUser is untouched. A test should pin that a TCP user connects, that a sent message round-trips with the right id and value-0 name, that a read with no data doesn't fail, and that a server close does fail.